Two kinds of bad input currently give misleading errors or none at all. When a number list such as a guess file holds a stray word after its first value, the run reports that the file has too few numbers. It should instead name the line and the word that is not a number, the same way a malformed number is already reported. Separately, when a run starts from stored policies, an initial value can come out as nan or inf. That happens when consumption is read outside its stored box with mode "none", or when priced holdings overflow. The run should stop and name the policy files involved and the grid point.

Today a word inside a number list seems to end the read silently. Whatever was read before it is then checked against the expected count, so "0.96 word 0.98" in the bond-price guess gives "holds 1 number, needs 2 (one per shock state)". That points the user at the count when the real fault is the word. A malformed token like "0.98x" on line 2 already gets ", line 2: 0.98x is not a number". I want a word to be treated the same way whenever a value is still needed: report the line and the token with the notANumber text. The related tests elsewhere fix the boundary. A word that comes after the list is complete ends it, as a comment does. So "2 5 10 information on the agents" is fine for three agents, and "growth | 0.98 1.03 infinite horizon" still counts two states. Before the list is complete, the same word is an error. In this file the first gap only needs a change to the expected message for the "word" guess case.

The second gap is in starting from stored policies (initialPolicyMode 0). The initial value at each grid point of the run is built from the stored policies. Nothing probably checks that it is finite, so a nan or inf would flow into the solve and surface much later, far from its cause. I want a fatal error at read time. It should list the files the value came from and the grid point in parentheses, and say whether the value is nan or inf. Naming the files matters because the fix lies in them. For consumption that is one file, C_1_0.pol. For the investment value it is all four files whose product makes it: QA_0, A_0_0, QB_0 and B_0_0. They are joined with commas and "and".

For the test I store policies from mode 1 after spoiling them, then read them back with mode 0 and expect a fatal message. The first case rebuilds C(1,0) on a box from -0.25 to 0.25 with extrapolation "none", so the grid point 0.5 falls outside it and yields nan. The second case sets QA(0) and A(0,0) to a constant function returning 1e300, whose product overflows to inf. I drive both through a small case table with a std::function spoiler. That needs <functional>, and the second lambda captures par for its domain. I also reset initialPolicyMode between storing and reading.

One thing still needs a look. The check must run on the values actually used at the run's grid points, not on the stored coefficients, because the nan only appears when a value is evaluated outside the stored box.